When the disk fills up while the comprehensive catalogue, a user data set or a Palm database is being written, the error the user sees names an internal temporary file instead of the file they asked for. That makes the message confusing, and it is unclear whether their existing files were damaged. Every writer that needs no fetch should, on a full disk, report "Unable to write to <the real file>: No space left on device", leave the previous versions of the files untouched, leave no stray partial files behind, and not go on to open any result.

The data-set writers already write through a ReplacingFile: the output goes to a temporary path and is renamed over the final path once it is complete. The File class reports every read, write, sync, truncate and close failure under path_, and for these writers path_ is the temporary name. So a full disk produces an error naming a file the user has never heard of and that is gone a moment later. The catalogue index is worse off: CatalogIndex::build opens kFileName directly with Mode::Create, so a failure part-way leaves a half-written index where the last good one used to be.

I want to keep the temporary-file scheme and only change the name the errors carry. File gets an optional shown path, an overload of open that takes it, and a private shown() that falls back to path_ when none is given. Every throwIoError and throwReadBeyondEnd call then uses shown() instead of path_. The move constructor and move assignment have to carry the new field too, or a File handed from ReplacingFile::createTemp to a BufferedWriter loses it. ReplacingFile::createTemp creates the temporary file with the final path as its shown name, and BufferedWriter gets a create overload that adopts an already-open File. The data-set output class then uses createTemp() instead of tempPath(). Catching the IoError at each writer and rewording it would also work, but the message would be rebuilt in several places and the system's reason could get lost, so fixing it once in File is simpler.

For the index, I build into a temporary file from the ReplacingFile as well, close it, commit, and only then reopen kFileName read-write for later use. That way a failure keeps the last run's index. The Palm-database path in DataSetWriter probably needs the same treatment, and I will check how it writes. renameFileChecked and a small WorkFileGuard are there for stages that write fixed-name work files, so that a failure removes the partial file rather than leaving it.

Edge cases: a file opened without a shown path must behave exactly as before, which the empty-string fallback handles. The create failure inside open also has to use the shown name, since a full disk can already fail there. Leftover temporaries from a failed write must not pile up. I need to confirm that the abandon path removes them, because the test checks the folders for leftovers.

The test runs on a tiny mounted disk and skips when one cannot be mounted. It seeds older versions of catalog.txt, geo.txt, geo.pdb and pdb.pdb plus their query files, leaves zero bytes free, and then runs BuildComprehensiveDataSet, BuildUserDataSet("geo") and BuildPalmDatabase on its own. Each must throw with exactly "Unable to write to <final path>: No space left on device". Afterwards the old contents must be byte-for-byte intact, neither folder may hold leftovers, and the launcher must not have opened anything.